The functions that report failure by returning a CError pointer can have that result ignored without any warning, so errors from calls like open() and save() on this id table get dropped silently. Callers should be warned whenever they discard such an error.

Today open(), save() and the private readEntries() on this name-to-id table return a CError* that the compiler lets a caller throw away. A forgotten check on save() means a failed write goes unreported, and the same hazard exists for every error-returning function in the project. That is why I am applying the same attribute across the codebase: stream read and write, setSize, renderQueued, the argument checker, and helpers in anonymous namespaces. getId and getLastId return plain values and stay unmarked, as does the void enter().

Marking the declarations with [[nodiscard]] makes the compiler catch this. The alternative of wrapping results in an owning type would change every signature, so I am not doing that. With the marker in place, the build flags every caller that ignores the result and each one needs a real check. One such caller: reader.getPosition was called without its error being checked in loadState, so it now returns through addError. Overrides such as setSize need the attribute on both base and derived declarations. A test is mostly the compiler itself, so the build should probably treat this warning as an error to pin it down.